A stereo decode today runs both channels on one core. That is the case in the GUI, and also when the command line has only one file to do, even when the machine has cores sitting idle. A single file should decode faster by putting its second channel on another core. The output samples, the meter positions and the order the listener gets them in must stay exactly as they are now, bit for bit, on every decode path. The tests need to pin that down so the speed-up cannot change results.

At present TZorvCalc decodes a stereo block on the calling thread only. On the fast paths ProcessLanes packs both channels into one lane state, and the kernel covers them together, either as eight lanes or as two AVX2 vectors of four side by side. The Extended path runs ProcessChannel for each channel in turn, and ProcessChannel reports meter positions straight to the listener. Both channels share one Lanes_ and one MeterVolts_ table. So a second thread would have no state of its own to work in, and meters sent from it would reach the listener from the wrong thread and in a mixed-up order.

I am giving each channel its own lane state and its own meter-voltage table. The second channel runs on a worker. ProcessChannel can keep voltages in a table instead of sending them, and afterwards EmitMeters hands them to the listener on the calling thread, channel 0 before channel 1. That matches the order the listener sees today. The option is opt-in through SetChannelThreads. The GUI turns it on when hardware_concurrency is at least 2. The command line turns it on only when it runs one job at a time, because running one file per core is already faster. That means the thread count has to be worked out before TJobSettings is built. Debug and mono runs skip the worker.

The test decodes every supported path twice, once without channel threads and once with them, through a new flag on the Decode helper. It compares the left and right buffers with memcmp and checks that the meter sequences are equal, including their order. This has to cover the Extended path as well as the fast paths.